When a test gives the PTY transport its own clock and then moves that clock forward suddenly, answers that are now due do not go out. The transport only wakes when it expects, by real time, that the next answer is due, so a count of 100 s waits about 100 real seconds. Tests need the transport to follow a jumping clock promptly, and also a way to have due output sent at once. A persistent read error on the master should end serving instead of being logged again and again.

Today armTimer takes the earliest due time from the simulator and the pacer, stops the timer when nothing is due, and otherwise waits next minus now() in real time. That only works if the clock runs at wall-clock speed. With an injected clock, a test that sets the clock from 0 to 101 gets nothing until the real timer fires, which for a 100 s count is far too late, and if nothing was due the timer has already stopped. So when options_.clock is set, I record that in a flag at construction and cap the wait at a short look interval of 0.02 s. When nothing is due, I keep the timer running at that interval instead of stopping it. The midAnswer floor of PacingTick still applies after the cap, and it is smaller than the cap. The wall clock needs none of this, so its behaviour stays as it is. For callers who do not want to wait even 20 ms, a public poll() that just calls serve() sends whatever is due now. The header comment on Options::clock should explain both.

In readRequests, a read error other than EAGAIN, EWOULDBLOCK or EINTR is now only logged, so the notifier fires again and the loop spins on the same error. I call fail(), log error_, and disable readNotifier_. The test should use a clock that creeps forward 1 ms per reading. It starts a 100 s count, checks that nothing arrives within 100 ms after setting the clock to 90, and then that 0F comes after setting it to 101.